Importing items from a CSV file is much slower and hungrier for memory than loading a profile of the same size. Every field of every item becomes its own string, and the whole import is held as a list of string lists before the grid receives it. Large imports should use memory and time closer to a normal load. The fields must still land in the grid exactly as they do today: line breaks and '|' become the grid's CR LF, NUL characters are dropped, and priority and mark values are normalised. Notes and line-numbered refusals must not change.

Today `TCsvItemReader` hands each item to its caller as a `QStringList &&`, so every one of the seven fields is a separate `QString`. `ReadItemsCsv` and the form's import gather these into a `std::vector<QStringList>`, and `AppendItems` then copies them into the grid. Below this, the parser builds a `QStringList` per record, and `MakeGridLineBreaks` builds a fresh result string for any field holding CR, LF or '|'. So a large file turns into millions of small heap strings. That is the cost.

The parser is already moving to one reused `chars` buffer with field ends, so the reader should follow the same shape. It can keep one reused item: a single string with the seven fields laid end to end and eight start offsets, where `Field(column)` returns a `QStringView`. The callback receives `const TCsvItem &`, valid only until the next item. The command-line import writes each field straight out, so it needs no copy. The form's import appends each item into a `TCsvItemTexts`, which keeps all items in one string. `AppendItems` can then point the grid's text cells into that string the way a load points into the file's. I could instead keep the `QStringList` interface and only reserve more up front. But that leaves the per-field allocations in place, which are the actual problem.

The line-break conversion becomes an `AppendText` that writes directly into the item's string and reports whether a '|' was converted, so the notes still learn about pipes. A CR LF pair must still become a single CR LF, and this has to hold when the pair falls at the end of a field. A record with NUL characters still needs cleaning. A reused `cleaned_` vector holds those fields without the NULs, so the common case pays nothing. `PriorityField` and `MarkField` can work on views, and the mark's words are compared with ASCII lowering, since only ASCII letters fold to those words.

Tests should check the following. Each field's view matches what the old string list held. LF, lone CR, CR LF and '|' all come out as CR LF. A '|' still shows up in the notes. NULs are dropped. A caller that copies each item sees distinct items, not the last one repeated. `ReadItemsCsv` and `AppendItems` fill the grid identically to before. Refusals still name the same line.